Re-importing an iCalendar export into a calendar app creates a second copy of every entry instead of updating the first. This happens because each export gives its events new UIDs. Users want an opt-in setting, StableUids=1 under [OutlookExport], that makes repeated exports update the earlier events rather than duplicate them.

Today the settings store has getters for the date and time formats and for handheld emulation, but none for export UIDs. The export header says that without options the UIDs are random, so each re-import looks new to the calendar app. The fix is a getter that reads StableUids from kExportSection, which is the same section the other export keys use. It returns 1 only when the stored value is exactly 1, and any other value, or a missing key, counts as off. That keeps the default behaviour unchanged. I compare with == 1, not with nonzero like IsHandheldEmulation does, because the header documents 1 as the switch.

The getter's declaration goes in the settings header with a comment. The export code then has to use it: entries carry a kind such as "holiday-Purim", and a stable UID can be built from that. A test should pin down that a missing key, 0, 2 and -1 all give 0, and that only 1 gives 1.